The engine asks the window whether the CC-Schnitte-2 is chosen every time it sends a direct command or reads a reply, and it builds its own serial and USB links. It should instead be told which central unit applies, and run on links it is handed, so that it can be tested without a real window or port.

Right now the Host interface carries IsCCSchnitte2(), and the engine probably calls it wherever direct commands and reply framing differ by unit. That ties the engine to window state. Programmer is also hard-wired to its own Serial1 and UsbLink. I want the engine to hold the chosen unit itself through setCentralUnit. When the unit changes, that call clears the reply gatherer and stops the quiet timer, because bytes already gathered were framed for the other unit. With that in place, IsCCSchnitte2 can leave Host. Failed direct commands should also be reported through ShowFailure, so I am widening its comment to cover commands as well as writes.

I am not keeping the query alongside a second source of truth, because the two could disagree. The window has to call setCentralUnit whenever its central-unit menu changes, and every caller of IsCCSchnitte2 still needs a look. Tests should use fake links and a fake host. They need to pin down which link receives which bytes for each unit, the Go and Stop frames, and that switching units drops any partial reply.